The sandbox's fault injection can make a route answer with a chosen status, delay or malformed body for a number of calls. It cannot yet simulate the case that matters most for fiscal emission: the sandbox does the work, such as authorising a CT-e, but the answer never reaches the client. Without that case we cannot exercise a client that retries after a lost reply and then meets the duplicate-number rejection, or looks the document up. A per-route "lost answer" fault is wanted. It should be stored, listed, cleared and consumed like the existing faults. Data folders created before this should keep working.

Today `schema` creates a `faults` table with five columns: route, status, delay_ms, malformed and remaining. `set` upserts a row by route. `clear` deletes one route, or every route when given an empty one. `list` reads the rows back into `Fault` values in route order. `take` picks the longest matching route and then decrements `remaining`, deleting the row when it reaches one. No column says "run the handler, then drop the reply", so that behaviour cannot be configured or kept.

The obvious move is to add a `lost` column to `faults`. But the schema step is a `CREATE TABLE IF NOT EXISTS`, and that does nothing on a table that already exists. In an older data folder the table would keep its five columns, and every insert or select naming `lost` would fail. I could probe the table and run an `ALTER TABLE ... ADD COLUMN`, but I would need to check whether `ensureSchema` does anything beyond running the statement once per name. A simpler path is to create the table under a new name, `route_faults`, with `lost INTEGER NOT NULL`, and leave the old table unread. Faults are short-lived test setup, so losing whatever sat in an old folder is acceptable. I will note the reason in a comment so nobody renames the table back.

Every statement has to follow the new name. That covers the upsert, which must also write `lost = excluded.lost` so re-setting a route can turn the flag off. It also covers both deletes in `clear`, the select in `list`, and both the delete and the decrement in `take`. The flag is stored as 0 or 1, the same way as `malformed`. `Fault` needs a trailing `bool lost`, because `list` builds it by aggregate initialisation, so the field order matters. The code that applies a fault still needs a look: for a lost fault it should probably run the real handler and then drop or close the response, instead of substituting one. The endpoint or tool that sets faults also has to accept the new flag. The duplicate handling in `send` (204 for the same key, 539 for another key under the same number) and the new lookup are what a client meets on its retry.

Tests should cover four things. A fault set with `lost` true comes back from `list` with `lost` true. A second `set` on the same route can clear the flag. `take` still consumes `remaining` for a lost fault and removes the row after its last use. A database that already holds an old `faults` table can still set, list and take faults without error.